On slow machines, a screen change's fades do not track real time in their first frames. However long those frames take, the fades barely move, so a change runs late. Fades should advance by the actual elapsed time from the first update, so their length matches their set speed.

Today, when `CScreensManager::Begin` starts a change's opening, it sets `FirstSteps = 2` on each matching fade entry. `RunFades` then limits the first two steps to `min(dt, kFirstFadeStep)`, which is a 30 Hz frame. The aim was to let the player see a fade begin even when the frame that first draws its screens is slow. The side effect is that on a slow machine a fade, whether in or out, loses most of its first two frames' time. A departing screen also lingers at near full alpha. The whole special case is the cause, so I am removing it rather than tuning the constant or clamping only one step. `FirstSteps`, `kFirstFadeStep` and the clamp in `RunFades` all go, and alpha moves by `Speed * dt` every update.

One edge case needs a check. A single long `dt` can now carry alpha past 1 or below 0 on the first update. The fade then finishes straight away, which is what real time implies. That path already handles the finish: for a fade-in it sets `Active` and pushes the `kFadedIn` event. The test that demanded slowed first frames at 0.3 s per update has to go. A test should instead pin down that the first update moves alpha by `Speed * dt` with no cap.